Exporting a table to CSV is slower than it needs to be. Every row is first decoded into a full vector of Values, and then each text or number is turned into its string form again. The export should write texts and long integers straight from the row bytes into the CSV output. The output must stay byte-for-byte the same.

Today exportTable goes through forEachRow, which decodes every column of every row into a std::vector<Value>. Strings get copied into Values, and the CSV writer then copies them again into its buffer. There is already a shortcut for int32 using to_chars, but it only runs after the full decode. My plan is to have the codec append a column's text directly to a std::string. A present, non-calculated Text column goes through appendJet4Text or appendCodePageText, depending on format_.wide. A Long column with at least 4 bytes goes through to_chars on get32. Anything else falls back to decode into a mutable scratch value_ followed by toText, so the output matches what toText produces.

RowScanner needs a matching appendText. It should reuse values_ when a column is already decoded for this row, and otherwise call the codec under named(). Database needs a walkRows that hands out the scanner under the same lock as forEachRow. CsvWriter needs a fieldFrom that writes into buffer_ and then quotes the field afterwards only if firstQuoted finds something to quote. A test should check that CSV output is unchanged for quoted texts, negative longs, nulls, and both formats.